The sound device listing code fails to compile under clang 14. That compiler rejects a lambda that captures a structured binding, and the duplicate check in the device loop does exactly that. The code needs to build on clang 14 and still deduplicate devices the same way as before.

In ListSoundDevices, the loop over the collected GUID/description pairs unpacks each one with a structured binding into guid and description. It then calls std::any_of with a lambda that captures by reference and reads guid, comparing hasGuid and, when a GUID is present, the guid field of existing SoundDeviceEntry items. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That capture is what breaks the build.

I could capture the pair itself, or bind guid explicitly in the capture list with an init-capture. Naming the entry and taking const references to its first and second fields is the smallest edit, though. The lambda body stays untouched and the later uses of description keep working unchanged. I'm adding a short comment so nobody turns it back into a structured binding. Behaviour is identical. A test should confirm that duplicate devices, both with and without a GUID, are still listed only once, and the real check is that the code compiles on clang 14.